The Qt main window still carries a fallback that replaces the window content with a "not usable in this version yet" notice. That notice should no longer be reachable from any menu entry. The leftover code and its declaration should go, so the window code only holds what is really used.

Today `ShowUnavailable` builds a centred `QLabel` from the feature name plus a fixed Japanese sentence and makes it the central widget. When `platformqt::IsHeadless()` is true, it also passes the label text through `m_hooks.message` with `IconInformation`, `ButtonOk` and `AnswerOk`, then schedules `close()` on a zero timer. This keeps unattended runs from waiting on an unread window. The helper only made sense while some screens were placeholders. I believe no caller remains, and a build without the helper will confirm that. So I remove the whole helper rather than keeping it as a generic guard that nothing would call.

The header declaration must go too. The `QLabel` include can go only if nothing else in the file uses `QLabel`, and I need to check that. `QTimer` stays, because `RegisterInstance` still polls with `m_frontPoll` and the unattended-run auto-close probably still uses it. I also need to check whether the `platformqt` helpers this method used are still used elsewhere in the file before touching any of their includes. A test should run each menu action, both with a display and headless, and check that the notice text never appears and that headless runs still end by themselves.